The help text lists the pretty-printed-answers option among the fault-injection options, which are seeded per address or item id so the same request meets the same fault. It is not a fault, it is a presentation choice. It belongs under the marketplace options, so users find it where they configure the sandbox's shape.

Right now the usage text puts --pretty-answers in the fault section, between --error-all and --rate-limit-rate. That section is introduced as faults decided per address or item id. Pretty-printing is not like that. It reformats every gateway answer, items and errors alike, into indented, one-element-per-line form with each leaf value on its own line, and the values stay the same. It mimics how the platform's test environment served answers. It is a property of the marketplace being simulated, not a random failure, so it fits next to --shops and --page-size, before the --write-server-ini and --write-list options.

This is a relocation only. The wording of the option's description stays identical, as does the column alignment. The rest of the fault list keeps its order. Nothing in the parsing logic needs to change because of this. If a test compares the help output verbatim, it probably needs its expected text updated for the new position.